The clock's test file checks one-shot timer ordering and cancelling, and also a monotonic-time check that calls now() a thousand times and asserts each reading never goes backwards. That check seems to add little beyond what the timer tests already cover, and the suite is being trimmed of such tests. Drop it, and make the file's header say only what the file still covers.

The QtClock tests cover three things. Timers fire in time order. Cancelling works. Timers of a clock that is gone never fire. On top of those, TimeOnlyGoesForward reads clock.now() in a tight loop of 1000 calls with ASSERT_GE against the last value. That loop is unlikely to catch a real regression: a clock built on a steady source will pass it every time. Other test files are being thinned the same way, dropping near-duplicate cases and leaving random damage to a fuzz target. So I'd rather remove the test than keep it or strengthen it. Whether now() still needs some coverage, perhaps through the timer tests, is worth checking but not needed for this.

Once the test goes, the file-top comment is the only other thing to touch. It currently promises "a monotonic time", which would no longer be true, so it should list just one-shot timers in time order and cancelling. The anonymous namespace's closing stays as it is. The TimersOfAClockThatIsGoneNeverFire test keeps its spinUntil wait and its EXPECT_EQ on fired, unchanged.